The C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of at a two-space indent, and many lines run well past the column limit. Bring them into line with the house style so formatter checks and future diffs stay clean.

In this header the ImageCache class puts `public:` and `private:` at column zero, and the constructor declaration packs the decoder and main-scheduler parameters onto one overly long line. The matching source file and the MatchWeekSchedule files have the same problems: long lambdas, long conditions followed by `return std::nullopt`, and initializer lists that run past the limit. No behaviour is wrong. The code simply doesn't match the formatter configuration. I take that configuration to be roughly a 100-column limit with a two-space access-specifier offset, but the config still needs a look to confirm it.

I'd rather run the formatter over every affected file than hand-edit a few lines. That keeps the header's constructor wrapping identical to the definition in the source file. Only whitespace and line breaks may change: no identifiers, parameter order or semantics. Beyond a clean build, the check is that a formatter dry run reports nothing on these files.